On a host with several network interfaces, a broadcast to the device port goes out wherever the routing table sends it. A received datagram also says nothing about which interface it came in on. The lab tool needs to broadcast out of one chosen interface and tell replies apart by arrival interface, without running as root.

Today the socket interface offers SendTo, which hands the dotted-decimal host to inet_addr and then sendto. A limited broadcast therefore leaves by whatever interface the routes pick. PeerAddress holds only the sender's text, so the lab link cannot count its own echoed requests per interface. I'll add a pure virtual SendOutOf(interfaceIndex, …) beside SendTo and give PeerAddress an interfaceIndex, with 0 meaning not known. The contract states that it needs no privilege. That rules out binding to a device as the default path, so the POSIX side prefers IP_PKTINFO through sendmsg. A socket-per-interface path stays selectable through a constructor argument. Every ISocket implementation, fakes included, probably needs the new method.

Address parsing moves into one helper so the two send calls share the INADDR_NONE check. An interface index of 0 fails with EINVAL. The test sends out of "lo" on both paths, skipping on EPERM. It checks that the receiver reports the loopback index and 127.0.0.1, and that index 0 and unreadable host text both give EINVAL.